When a local backend's data directory, or its prep or downloads folder, turns bad while the app runs, things go wrong loudly and with no explanation. The folder may be a link loop, be denied, sit on a dead mount, or be replaced by a file. Building the catalogue or checking disk space can throw out of the filesystem calls. Pressing Start only says the backend is missing, or fails inside the engine. I want each bad folder to cost only its own entries, with a log line. I also want Start to refuse with a readable reason that names the path and the cause.

Today populate_oda_objects walks each local backend's prep_path and downloads_path with a plain fs::exists check and then a range-for over fs::directory_iterator. Both of those are the throwing overloads. A prep folder behind a symlink loop, with denied permissions or on a dead mount either throws from exists or throws partway through iteration. That aborts the whole catalogue build, so one broken backend hides the files of every other backend. update_disk_space has the same weakness. Its comment even says that errors other than "not found" go to the caller, so a denied or looping data directory becomes an exception where the function could just report zero space.

The fix for the listings is a small helper on TolCentral, listed_entries(dir, what). It calls the error_code form of exists. Missing gets an info line, and an error gets a warning with the message. Then it iterates with directory_iterator(dir, ec) and it.increment(ec), collecting entries until the first error, and warns if iteration stopped early. It returns a vector rather than taking a callback. The prep and download loops then keep their bodies unchanged and only swap their source. Collecting the entries first also means a failure halfway through still keeps whatever was listed before it, which fits "costs only its own entries". The `what` argument keeps the old wording of the two log lines ("prep_dir", "download directory").

For update_disk_space I move the error_code above the exists call and use it there. A missing path still logs at info. A real error logs at error level with the path and message. Either way both figures become 0.0 and the function returns, so the panel shows no space instead of the app unwinding.

Start needs a reason it can show. start_next_collection only checks local_backend.enable, but the folder can disappear or become a file after the backend was chosen. I reuse check_data_folder, the same check the login page now uses. kUsable and kMissing are allowed through, since a missing data directory is presumably something the engine creates. kNotAFolder and kUnreadable return LOCAL_BACKEND_MISSING with a message in a new start_refusal member, which the popup can display. The disabled-backend path also sets start_refusal, so the text never goes stale. I also wrap engine.start in a catch for fs::filesystem_error only. That covers the engine failing to create the data directory or its subfolders, for example when the parent is gone or a file is in the way. In that case the refusal names path1 and the error message. Other exceptions from the job's input checks still pass to the caller, and the header comment has to say so. The header also gains the listed_entries declaration and the filesystem include.

Edge cases worth thinking about: an iteration that errors on the very first increment (it yields just the first entry, with a warning), and a data directory that exists but is a regular file. Checking that file for space would give a misleading figure, but Start now refuses it before any job runs. I should also check that the popup code reads start_refusal rather than a fixed string.

Tests should cover several cases. A prep folder replaced by a file, or made unreadable, must still leave the downloads of another backend in the catalogue. update_disk_space on a symlink loop should set both figures to zero without throwing. start_next_collection should return LOCAL_BACKEND_MISSING with the file-path message when the data directory is a file. When the engine cannot create a subfolder, the refusal should name the offending path.